Objects of kind 410 have no handler today, so a spawned camera zoom never runs. The viewing distance should instead ease toward the requested target over a fixed number of frames, and the object should then free itself, so scripted zooms play correctly.

The camera header describes shake, focus and look-at-unit objects, but kind 410 has no record layout and no handler. The kind table can therefore send nothing to it, and a scene that spawns a zoom gets no effect. I want a record view that matches the shared object layout, checked by IsObjectView. It needs the common gtePos, kind, a countdown, the two step words, and a signed target that the spawner writes before the first frame. The handler then closes a quarter of the remaining gap to the target each frame for CAMERA_ZOOM_FRAMES (34) frames and frees the object at the end. That gives an eased approach, not a linear one. I prefer a fixed frame count to a stop-when-close check, because the quarter-step can stall near the target under integer division.

In the kind table I set KIND_CAMERA_ZOOM to RunCameraZoom, next to the scene-actor entry. The handler body still has to be written. A test should cover several things. The target is read from the field the spawner sets. The distance moves by a quarter of the gap on each frame. The object frees itself after exactly 34 frames. Targets both nearer and farther than the current distance should work, since target is signed.